Statements built by the batch writer still reread their SQL text to find which column each marker writes and how long it is, before the first text is bound. The caller knows the table and columns. The writer should accept them and pass them on, so that length checks use those columns without parsing the text.

Today RDA_BatchWriter knows only its head SQL, its column count and the declared marker types. Each statement that prepared() makes gets setParameterInfo per marker when declared_ is not empty, and nothing else. RDA_StatementBase therefore has to read the text to build its MarkerLengths at the first text bound. A multi-row insert has many markers, so that read is wasted work, since the writer's owner already knows the table code and column names. The statement is gaining writesColumns(code, columns, rows), which repeats the columns row after row. I'll store the code and names in the writer through a writes() call made before the first row. In prepared() I'll pass them along with the actual row count of that statement. The call has to happen right after a successful prepare and before the early return on an empty declared_.

The edge cases are these. When writes() was never called, code_ stays null and the old text-reading path must still apply. A short final batch prepares a statement with fewer rows, so the row count passed has to be that statement's own. A test should bind an over-long text in the last row of a batch and expect the length failure. It should also check that an untold writer behaves as before.